Writing through symbolic links and into shared folders has three problems. A name that passes through a linked folder, with a link that climbs with "..", can be read at one file and written at another, because ".." is taken from the text rather than from where the link really is. A link that another user has put into a folder others may write is followed. And a clerk's own file whose group the clerk is not in is refused even when that group grants nothing beyond what others have. Writes should land on the file the system reaches, and refusals should match what is really lost.

Today `writtenFile` follows only the link at the end of the path, through any further links, and names the result by the real path of its folder. Links earlier in the path, and a ".." in a link's target, are not walked the way the system walks them. So a settings file reached through a linked program folder, whose Tavrik.ini is a link that climbs with "..", is probably read from one place and written beside the textual name at another. I want `writtenFile` to walk one name at a time, reading each link's target in the folder where that link really stands and taking ".." from the folder reached.

While walking, I also want to stop at a link owned by someone other than the user and root that stands in a folder that others than its owner may write, since any of them may have put it there to send the write elsewhere. Such a link is not followed: `writtenFile` returns empty with a reason, just as it does when the links go on too long. The system's own check covers only sticky folders that everyone may write, so this one is wider.

The group rule in `fileWriteRefusal` is too strict. I only need to refuse when the file's group can do more with it than others can and that group would be lost, meaning the user may not give it and the folder's set-group-ID bit does not give it either. Otherwise the file takes whatever group the system assigns, so the Replace comment in CNewFile must say the group is kept only where the user may give it. Tests should pin down a few things: reading and writing through the linked folder reach the same file and leave the textual neighbour untouched, planted links are refused, a clerk's own file of a foreign group is saved, a group-writable file of a foreign group is still refused with the group named, and a file carrying the set-group-ID folder's group is saved.